The default material keeps its own shader objects and rebuilds a fresh pair on every registration, even when the shader text has not changed. Programs built from old pairs can outlive the swap, so a list of retired pairs is kept alive and only grows, and a program for identical text is never reused. The material also keeps its own change event, modified flag and initialisation call beside the base material's. I want unchanged text to reuse the same shader and program, no accumulating leftovers, and change notification and initialisation to go through the base material like any other material.

Right now RegisterShaders saves the old FVertexShader/FPixelShader, releases them, and if TVantrelContext::GetProgram still finds a program for that pair, it moves FOwnedVS and FOwnedPS into FRetiredShaders. This keeps a later shader from reusing the same address and matching a stale program key. Then it makes two new owned TContextShader objects. Every rebuild produces new shaders even for identical text, so the cached program is never hit. FRetiredShaders only grows while no scene is open, and ForgetProgram has to walk it in pairs to remove those programs.

I'll get both shaders from TShaderManager::RegisterShaderFromData with the same names and sources. The manager keys by content, so identical text returns the same shader and therefore the same program, and any edit yields a distinct shader. That removes the address-reuse problem at its root. The owned members, the retired list and its loop in ForgetProgram all go away, and ForgetProgram only removes the current pair. I prefer this to capping or pruning the retired list, because pruning still needs the program lookup and still never reuses a program. I still need to check that the manager keeps the shaders alive for as long as the context holds programs made from them.

The material also duplicates base state. FOnChange, FModified and their accessors go, and DoChange rebuilds both texts and then calls inherited::DoChange. DoInitialize and DoChange become override. AfterConstruction stops calling DoInitialize itself, since the inherited step is expected to run the final class's hook. That should be confirmed in the base, so initialisation runs exactly once. The empty DoGetMaterialProperty override is dropped, and what the base returns now needs a look. A test should check that two registrations of unchanged text give the same shader pointers, that an edit gives different ones, and that OnChange fires once per change.